The class that runs the server exchange, and the ClientState member that holds it, are still called frmUpdate. The name suggests a form or window, but the thing is a non-visual exchange engine that the CLI, fuzz harness, benchmarks and tests also drive. Please rename them so the names say what they are, with no change in behaviour.

This file installs the window factories. Alongside real windows like frmAbout, frmBrowser and frmPreferences, it also wires state.frmUpdate to Lumeris_Commands::makeExchange. Nothing about frmUpdate is a window, though. It holds reply processors, close delays, a timeout, an updateFailed flag and an onUnloaded callback. The CLI client, the fuzz client and the loopback benchmark all use it, the fuzz client with only a RecordingView as its view. Keeping the form-style name invites confusion with the real forms set up right next to it.

I will rename the type to ServerExchange, in a header of the same name under exchange/, and rename the ClientState member to exchange. Here that means switching the include and calling state.exchange.setFactory. Every other user has to follow in the same step: the makeExchange declaration and definition, the reply processors that write lblStatus or read updateFailed, the CLI setup, the fuzz and test support, the benchmark, and the ReplyProcessor alias users. Any leftover reference will fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged apart from the names, confirming that behaviour is the same.